The scale benchmark always creates its projects in a fresh temporary directory, deletes them when it finishes, and always runs the command-line host it was built against. That makes it hard to profile a slow case by hand or to compare a build from before a change with one from after it. Users want to keep the generated projects in a directory they choose and to point the benchmark at another build of the tool.

Right now `root()` computes a single static directory through `mkdtemp` on a `zelt2-scale-XXXXXX` pattern, falling back to a relative `zelt2-scale`. `main` then calls `fs::remove_all(root())` after `print_summary()`. `tool_args` always puts `KOVANE_HDL_PATH` first. I am working on the file-index path in the namespace code, where the working directory is now fetched only when relative files exist or a relative path is looked up. I need before-and-after timings on the same generated projects, and I need to be able to keep those projects so I can run a profiler on them directly.

The smallest option is two environment variables read at run time. Adding command-line flags would mean working around `benchmark::Initialize`'s argument handling. `ZELT2_SCALE_DIR`, read by `kept_root()`, replaces the temporary directory. The same check must also skip the cleanup, because otherwise the benchmark would delete a directory the user named, maybe one that already exists. `ZELT2_SCALE_TOOL` replaces only the first argument, so the `-I inc` and file arguments stay the same. Because `root()` caches its result in a static, the directory is chosen once. I probably still need to check that project generation copes with a directory that already exists. To test, run with both variables set, confirm the directory is still there afterwards, and confirm the other binary is the one executed.